When an airport is linked to an archived file, the link is written into the Orbx or third-party output folder, but nothing makes sure that folder exists. On a fresh setup the link cannot be written and the scan falls back to a generated file, with a "did not succeed" line. Linking should work even when the folder is still missing. Separately, the scan report talks about an earlier airport being "not used" or "replaced" even when that earlier airport left no files behind, which is confusing. Those lines should only appear when real output is involved.

Right now `writeGenerated` checks `fs::is_directory(folder, ec)` and calls `fs::create_directory(folder)` before writing the XML, but `linkAirport` builds its path straight from `m_orbxFolder` or `m_thirdpartyFolder` and hands it to `writeLinkFile`. If that folder is not there yet, `gf_writeFileAtomically` probably fails, the code logs "Linking … did not succeed" and the generated file takes the archived one's place. So a missing folder quietly turns every link into a generated file. I'll pull the existing check-and-create into a small `makeFolder` helper and call it from both places, so both writers prepare their folder the same way.

I'm keeping the throwing `create_directory` overload on purpose, as the generated path already does: if the folder cannot be made, the filesystem error should surface rather than be swallowed into a vague "did not succeed" line. The `is_directory` check keeps its error code, so a failed stat just leads to an attempt to create. `create_directory` is not recursive, so a missing parent still throws; I'm not switching to `create_directories`, since the parent of these folders is probably expected to exist and that may need a look.

In `handleAirport`, the report lines key off `slot.taken`. A slot can be taken by an airport whose link and generation both failed, leaving `slot.files` empty. Reporting "X of A not used: B has N stands" or "replaced by" then describes output that never existed. I'll base both messages on `!slot.files.empty()` instead. The losing branch still returns early whenever the slot is taken and not beaten, so the winner choice from `beats` is unchanged; only the wording is gated. In the replacing branch, the loop that removes old files already does nothing for an empty list, so gating the whole block on non-empty files removes only the misleading message.

Tests should cover linking into a missing Orbx or third-party folder and check that the link file gets written with no fallback. A folder that cannot be created should raise a filesystem error. And a second airport with the same ident should produce no "not used" or "replaced" line when the first one wrote no files.